When saving or loading a design fails, the message only says "Cannot create file X" or "Cannot open file X" and gives no reason. Users cannot tell a full disk from a missing folder, or a directory from a file. The messages should carry the system's reason after the file name.

Right now filer_errors has CreateError and OpenError, and each takes only the file name, so the message is just "Cannot create file %1" or "Cannot open file %1". The filer writes through QSaveFile and reads through QFile, and it throws these errors with no cause attached. I am moving the filer onto the platform file access helpers, WriteFileAtomically and ReadRegularFile. Both return a reason string, so the error factories need a way to carry that reason. I am adding overloads that take a second argument and format it as "Cannot create file %1: %2" and "Cannot open file %1: %2". I am keeping the one-argument forms because other callers probably still use them, and that needs a look before I remove anything.

The tests should pin the exact text. Loading a path that is a directory should give ": Not a regular file". Saving into a folder that does not exist should end with strerror(ENOENT). A write that hits the size limit should end with strerror(EFBIG). The temp-file check should include hidden files, because the new atomic writer may leave a hidden temporary file behind. The preferences flush reuses the same "Cannot create file %1: %2" wording, so its report should start with that prefix.